The intercept median in the Passing–Bablok fit relies on std::nth_element and std::max_element. Their branching on the data makes the running time depend on the residual values. It should use the same data-independent rank selection the rest of the engine now uses. The returned median must not change.

Right now MedianIntercept fills residuals with y minus b times x. It then calls std::nth_element to place position n/2 and returns that element when n is odd. When n is even it takes the maximum of the lower half with std::max_element and averages it with the upper middle. Both calls branch on comparisons of the data. The slope code is moving to selection routines without data-dependent branches, so the intercept should follow and the cost profile stays uniform.

I'll use SelectPosition for the odd case and SelectPositions with the two positions half−1 and half for the even case. That depends on SelectPositions leaving both requested ranks in place at once, which I still need to check in RankSelection. Edge cases are n equal to 1 and 2, and duplicate residuals. Tests should compare odd and even n against a sorted reference, and include ties.